Copying a stored document into the outgoing fax folder is fragile. If another writer takes the chosen name between finding it free and copying, the send fails instead of moving on to the next name. A copy cut short can also leave a partial file under a name the fax side will pick up. The copy should land whole under a genuinely free name, and any failure message should say why.

Today `CopyToOutgoing` asks `OutgoingFaxFile` for a name, advances `*n` past it and calls `QFile::copy`. The gap between picking the name and copying is a race. `QFile::copy` refuses an existing target, so a name taken in that gap becomes a hard error. `QFile::copy` also writes through a temporary file in the same folder, not hidden, so a kill mid-copy leaves a partial file there. Its failure says only "could not be copied", with no reason. The mail writer and the copy queue have the same kind of problem, so I am reworking them along the same lines.

I read the source once up front and report a read failure with the source's own error string. Then I loop: get a name, advance `*n`, and write with `WriteNewFileAtomically`, which writes a hidden temporary and links it in only where the name is free. When that write fails, `NothingStandsAt` tells the cases apart. If something now stands at the name, another writer took it, and I try the next one. If the name is still empty, the failure is real and I return it together with the reason. The loop ends when `OutgoingFaxFile` gives an empty name, which yields `kTooMany`. Reading once also means retries never reread a source that might have changed.

Tests should cover three cases. An unreadable source gives the "could not be read" message. A name occupied right after selection makes the copy land under the next name, with `*n` advanced past it. A write failing for another reason returns the error with its reason.